The game's sound mute choice is not remembered between sessions, and the score header gives no sign of whether sound is off. The player's mute preference should persist next to the best-score data and be reflected in the header when a game starts.

Right now startGame reads the best score from bestFile, shows it through ScoreHeader::show when one exists, then hooks up game-over listening and randomizes. Nothing here touches sound, so the mute state lives only in memory and the header never reflects it. I want the header to show the current mute state alongside the best score, and I want the setting kept on disk, in a file derived from the best-score path so both live in the same place.

Inside the same block that shows the best score, I'll call ScoreHeader::showSoundOff(platform::soundMuted()). It has to sit outside the bestSoFar check, because sound state matters even when no best score exists yet. Then I'll call keepSoundSetting(soundSettingFile(bestFile)) before the game-over wiring. That helper probably loads the saved value and keeps writing it back when the player toggles mute. Deriving the file from bestFile means I don't need to pass another path through startGame. A test should pin down that a saved mute state is restored and shown in the header on start, and that a missing settings file defaults cleanly.